The result type that our file helpers return is still named after hives, along with its error-kind enum. Reading a whole file, writing a file atomically and taking a file lock now serve scripts and export files as well as hive files, so a hive-specific name on every one of them misleads anyone reading or calling them. Rename the status type and its kind enum to general names everywhere they are used, on Windows and on POSIX, without changing any behaviour. Callers should get exactly the same error kinds and message text as today.

On Windows, this file's helpers return `HiveStatus`, built with `HiveStatus::Ok()` or `HiveStatus::Fail(HiveError::..., message)`. That covers `ReadWholeFile`, `WriteFileAtomically`, `FileLock::Acquire`, and the local helpers `IoFailure` and `ReadSecurity`. None of them knows anything about hives. They open handles, check file types and attributes, copy security descriptors and take byte-range locks. The POSIX counterpart describes its own `NotRegular` as covering "a hive, a script or an export file", so the hive name is already wrong for what these functions do.

I want a plain rename: `HiveStatus` becomes `Status` and `HiveError` becomes `StatusKind`. The members stay as they are, so `ok()`, `message`, the `error` field, and the kinds `kIo`, `kNotFound` and `kMalformed` keep their names. I could keep `HiveStatus` as an alias of the new name so untouched callers still compile. I decided against it. An alias means two names for one type indefinitely, and half the code would keep the misleading one. A single rename across the project is mechanical, and the compiler flags every spot I miss.

Inside this file, every construction site has to change. That includes the reserved-device refusal, the directory and not-regular-file refusals, the read-only refusal, the `kNotFound` result for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, and the lock give-up message. It also includes the early `Ok()` in `Acquire` for a shared lock the lock file cannot be opened for. In `WriteFileAtomically`, the local that holds `ReadSecurity`'s result changes type too. I still wrap its `message` with the path and report it as `kIo`, exactly as before. No condition, error code or message string changes.

Beyond this file, the POSIX implementation needs the same treatment in `IoFailure`, `NotRegular`, `ReadWholeFile` and `WriteFileAtomically`. The hive file layer needs it in `InFile`, `LoadHive`, `SaveHive`, `ReadHiveFile`, `ImportHiveFile`, `CreateHiveDirectory` and `HiveSession::Open`, and the header that declares the type needs it as well. `ParseHive`, `CheckHive`, `SerializeStoreUtf16` and `ParseAndApplyHive` feed their results into the same variables, so they probably return this type too and need a look. The hive-file tests declare locals of the type and compare `.error` against the enum values, so they must follow.

I need to watch the error kinds carefully. The rename must not collapse them. A missing file still has to come back as not-found rather than a generic I/O failure, because callers probably branch on that to decide whether to create a fresh hive. A lock attempt that times out still has to carry the holder text from `LockHolder`. Any wrapped continuation lines that were aligned under the old, longer name will sit at a different column afterwards. On the POSIX side I will reflow them. Here the formatter can settle the layout, since alignment has no effect on behaviour.

The existing tests are the right guard, and they only need the type names updated. They should keep asserting that a malformed hive loads as `kMalformed` with the message starting with the path and "line 4: ", and that the store is left untouched. A missing file should load as `kNotFound` and a directory as `kIo`. A save that cannot happen should leave nothing behind. If those pass unchanged apart from the names, the rename has changed no behaviour.